When a folder sits where a file is expected, reading it crashes the program: the standard library throws while the folder is streamed. The read should fail cleanly, with an error message that says the path is not a file, so the caller can report it rather than abort.

Today ReadWholeFileOrNothing opens an std::ifstream on the path and fills `bytes` through istreambuf_iterator. It then reports failure only through `in.bad()` or `!in.is_open()`. If the path is a directory, the stream can open it on some platforms, and reading it throws std::ios_base::failure. Nothing catches that, so the whole program goes down instead of getting `false` and an error string. I'll check with std::filesystem::is_regular_file, using the error_code overload so the check itself can't throw, before opening the stream. If the path is not a regular file, I set a message saying it is not a file and return false.

A pre-check alone leaves a race, and other read errors could still throw. So I also wrap the assign in a try/catch for ios_base::failure and turn a throw into badbit. The existing "Could not read" path then handles it the same way.

A test should put a directory where the file is expected. It should assert that the function returns false with the "not a file" message and does not throw.